Settings saving cannot tell a failed save from one that only partly went wrong, and code running under a test store has no way to get at the real per-user store. Callers need close() to fail only when the accepted writes were actually lost. They also need a way to reach the platform's own store, the registry or settings.reg, regardless of which store factory is installed.

The SettingsStore interface says close() closes the key and that a buffering backend commits there, but it does not say what a false return means. A file-backed store that keeps writes in memory and replaces settings.reg atomically at close() either commits everything or nothing. So I want to pin down the contract: close() returns false only when writes the store accepted were lost, meaning none of them reached the store. Callers can then treat false as "nothing saved" rather than guessing at a partial state. Each backend, the registry one included, probably needs a check that it keeps to this.

OpenUserSettingsStore goes through the factory that tests swap in with SetUserSettingsStoreFactory. Some code, probably the first-run or migration handling around the REGAPP marker, must reach the real store even when a factory is installed. I'd rather add OpenPlatformSettingsStore than have callers reset the factory to nullptr and back. A test should install a fake factory and check that OpenPlatformSettingsStore still opens the real backend. Another test should use the before-commit hook to make the commit fail and check that close() returns false.